The command-line tools that only read or copy a database, such as `info` and `copy`, currently pull in the editor's full database class with its edit history. They should load and save databases with only the core library, so they stay lightweight and independent of editor machinery.

Right now the `info` command declares a `GraphicDB`, loads it through `CliDatabase::Load`, and passes it to `toJson`, which only reads the header and the sections. The only reason it pulls in `GraphicDB` is that the load and save flows are typed on it. I am moving storage into a plain store class, `DbStore`, which holds the header, the sections and the element slots and does loading and saving with no history. `GraphicDB` is meant to add the history on top of it. The read-only commands should then depend on the store and nothing else.

The other option is to keep `GraphicDB` and stop it from linking its history. That leaves the tools coupled to editor internals. Widening the signatures to `DbStore&` is simpler. It also means `GraphicDB` probably keeps working as an argument wherever it derives from the store. I still need to check that derivation.

The signatures to retype are `DatabaseFile::Load` and `DatabaseFile::Save`, `DatabaseSave::Save`, and the `CliDatabase` helpers. The forward declarations and includes change with them. In this file, `toJson` takes `DbStore&` and `run` declares a `DbStore`.

A test should pin down two things. First, that `info` prints the same header and section output, both with and without `--json`. Second, that the CLI target builds without the history code.